Three things about synchronising are weak today. The plan in panel one says only "N kopieren (bytes), M löschen", so the user cannot tell which way files will go, or on which side files will be deleted. Nobody is warned before a run that a side, such as a small stick, lacks room for what the copies will add. A failed copy is reported once in a box and then no row explains it. The user wants a plan that shows direction and a warning about missing space. Failed rows should stay and give their reason, and F5 should read the same pair again and repeat the comparison, without ever swapping the two sides.

Right now `SyncPlanText` turns the counts in a `SyncPlan` (copies, bytes, deletions, proposals) into text such as "1 kopieren (5 B), 2 nur vorgeschlagen". The existing test only checks those numbers and the non-zero parts of the text. The plan adds all copies into one figure no matter which way they run, and it has no idea of free space. That figure cannot answer the question that matters before a run to a stick: will everything go, and will it fit? I want the tests to pin the new wording, "→ n (size), ← n (size)" for the copies and "löschen rechts n, links n" for deletions. A side that is too small should get "passt nicht: auf '<folder>' fehlen <size>" ahead of the plan.

The fit check is where I most want a real measurement. I mount a 1 MiB tmpfs over the right folder in a child process. On the left I put a 3 MiB file to copy and a 600 KiB file that replaces a 500 KiB one, and I mark a deletion and a copy to the left. The rule I want fixed in place is that a replacement only costs what it adds, 100 KiB, and not its full size. So the missing amount is 3 MiB plus 100 KiB minus `f_bavail * f_frsize` from `statvfs`. Computing it in the test keeps it correct whatever tmpfs reserves. I also require it to exceed 2 MiB so the case is not borderline. The left-only file is set to skip, which should give "→ 2 (3,6 MB), ← 1 (3 B), löschen rechts 1". `PopupItemClick(10)` ("Abbrechen") just rewrites the panel. On a mismatch the child prints shown and wanted, because the test cannot be debugged from outside otherwise. The proposal case stays as "2 nur vorgeschlagen" when proposals are not carried out, and the byte count follows the side a proposal stands on.

For failures I use a read-only bind mount, with the usual skip when the child cannot own its mounts. I answer the box with `MsgAnswer::kIgnore`, and I turn on "Nur Unterschiede zeigen". After the run the list should hold the one failed row, a.txt. Its "Fehler" column, read through `FactsColumnText`, should give `FailureReason(EROFS)`. Its tool tip should end in "\rFehler: " plus that reason. It must not be hidden, and the port should have the failure column shown. This needs the facts text helpers, so the test pulls in that header.

F5 needs a new entry point, `ReadPairAgain`. The folder buttons already fill a column, but they are the wrong tool here. From the comment I am writing, a fill after the left folder has gone empty would put the right folder into the left column. So the re-read fills both sides while keeping each side in place, probably through a flag passed down to `FillColumn`. It then repeats the last comparison, by changes, binary or age, and it must remember which one that was. It stops if the user halts the fill, and it does nothing while busy or ending, or when no left folder is set. After F5 the test expects fresh rows, a.txt "-->" and same.txt "=". `FailedCount()` should be zero and the failure column off, because the failure belonged to the old rows.

The swap test covers the tricky edge. A run leaves the list empty, and then the left folder's last file is deleted. F5 must still show "? <--" photo.jpg in the right column, and `Folders()` must keep the left and right paths where they were.

The CLI tally wording and the window tests change alongside this, because the panel text and the end-of-run summary now use the same shorter words. Those need to stay consistent with the strings I fix here.